The `ics` command exports only national holidays. Users who subscribe to the feed in a calendar app also want the traditional almanac dates: the 二十四節気 and the 雑節. Today that means keeping a second source by hand. `ics` should accept an optional `--koyomi` switch, placed anywhere among its arguments. With it, those entries are added to the same iCalendar output for each year. Without it, the output is exactly what it is now.

Today `RunIcs` takes one or two year arguments and checks them with `RequireArgumentCount(args, 1, 2)`. It then calls `HolidaysToICalendar(first, last, stamp)`, which loops over the years and writes one VEVENT per holiday. Nothing else goes into the calendar. The koyomi events need their own generator, and I plan to take that from `cli/koyomi_commands.h`, which is being added alongside the new `koyomi`, `sekki` and `moon` commands. For each year I will call `KoyomiEventsToICalendar(year, stamp)` after that year's holiday events. Passing the same stamp keeps DTSTAMP consistent across the whole file. A `withKoyomi` flag on `HolidaysToICalendar` gates this call, so the default output stays unchanged.

For parsing, I will filter `--koyomi` out of the incoming vector before the count check. The year arguments then keep their positions, and the switch works before, between or after them. I prefer that to a full option parser, because this command has only one switch. One catch: the error message for LAST before FIRST reads `args[0]` and `args[1]`. These must come from the filtered vector, so I rename the parameter to `options`. `--koyomi` alone should still produce a usage error. The command table's usage text and description need updating too. Tests should pin down that output without the switch is unchanged, that the switch works in any position, and that it adds events inside the single VCALENDAR for every year in the range.